When the program starts at the same moment as the window manager, for example at session login, its window sometimes never appears. The window manager drops the request to show it, and the program keeps running with no window on screen. The window should reliably appear in this case, without the user having to restart anything.

Right now WindowPresence's timer looks at the peer's native window every lookMilliseconds with XGetWindowAttributes. It does only one thing with the result: if the window no longer exists, it stops the timer and calls whenGone. The attributes it fetches are otherwise thrown away. Yet map_state already tells me whether the window is really mapped. A window the component believes is visible but that stays IsUnmapped is exactly the dropped request. So I can reuse the existing poll and, when that happens, issue XMapWindow and XFlush under the ScopedXLock. I prefer this to a separate timer or a one-shot delayed remap, because the poll already runs and already has the handle.

I have to keep it gentle. A busy window manager may just be slow, so I only repeat the request every looksBeforeShowingAgain looks, and at most timesShownAgain times. Once the window has been seen mapped, I set seenOnScreen and never remap again. That way a user or window manager unmapping it later, such as by minimising, is respected. If the component is not visible, nothing is requested. The existence check stays first and still ends the program. The header comment and the two new members change with this. A test of shouldShowAgain should pin down several things: it requests on every eighth unmapped look, stops after ten requests, never requests once mapped has been seen, and never requests while the component is hidden.